Shaders that carry texture or program states have no effect when applied: their textures are never bound and their vertex, fragment or GLSL programs are never switched on, so textured and programmable materials draw wrong. Applying a shader should bind these, and restoring it should undo them cleanly. The frame reset should also leave no texture or program bound.

Today Shader::apply sends every state through applyPlain, which handles only the plain kinds. Texture and program states fall into the default case and are silently skipped. Restore looks up the renderer's default object for each kind. The program kind has none, and the texture kind is never meant to be applied as a default, so nothing is undone either. I'll give the renderer its own apply and restore calls for both kinds, gated on the state mask and the state being enabled. Restore here means unbinding what the state bound, not applying a default. A texture binds by sampler name when a GLSL program is the only program bound (programBits equals the GLSL bit). Otherwise it binds to its unit, and states whose unit falls outside validUnit do nothing. A program binds according to its dynamic kind.

Order matters on restore. Texture unbinding by sampler name needs the GLSL program still bound, so the shader collects program states and restores them after everything else. Culling keeps its reset even without a default object. Tests should check that enabled states bind and then unbind the right texture and program, that an out-of-range unit is ignored, and that disabled or masked-off states leave GL untouched.